The button-like widgets (radio button, check box, switch, push button) each keep their own list of the "attr" keys they own, separate from the code that actually reads those keys. The push button even has its own enum table and a pass that hunts its keys out of the common store. These lists can quietly drift from the reads, and then a key the widget handles gets kept in the common "attr" store and echoed back, stale, when the element is written. Ownership should follow from reading the key. Keys that are skipped while a theme applies (icons, text) must still count as the widget's own.

Right now the radio button's readJson walks a fixed ownKeys array and calls claimAttrKey on each entry before it even checks whether an "attr" object exists. Only after that does it read the values with vyr::json::read. The check box and switch follow the same pattern with their own arrays. The push button goes further: it has an AttrKey enum, a name table, and claimStoredOwnKeys, which scans attrValues() for matching names. The radio button, check box and switch therefore each state the same set of key names twice, once in the claim list and once in the read calls. Nothing forces the two to agree, and a mismatch means a key ends up stored in common "attr" and written back alongside the widget's own value.

I want reading and claiming to happen in one call, so every own key is named exactly once. I'll route every read through readOwnAttr, which reads the value and claims the key. That is simpler than keeping the arrays and adding a check to keep them in sync. I still need to confirm that readOwnAttr claims the key even when the value has the wrong type or is missing, so that its behaviour matches the old unconditional claim.

The one awkward case in the radio button is theme application. While isApplyingTheme() is true, "iconPath", "hotIconPath", "siconPath", "sHotIconPath" and "text" are deliberately not read, because icons and text belong to the page. Under the new scheme they would not be claimed either. So in the themeDefaults branch I claim those five explicitly. The iconHor and iconVer reads keep their existing rule that -1 means "leave as is". There is also a subtle shift: when the element has no "attr" object, the early return now happens before any key is claimed. Before, every key was claimed regardless. Whether anything could have reached the store for that element in that case still needs a look.

Tests should cover three things. First, a page element carrying every radio-button key should apply the values, and writeJson should emit each key once with no stale copy. Second, a theme element carrying "iconPath" and "text" should leave the icon and text untouched and should not echo those keys. Third, a wrong-typed value should keep its default and also not be echoed. The same round-trip checks belong on the check box and the switch.